The pump tests confirm that each filter drops the kinds of message it names, but nothing checks where those ranges start and stop. If a keyboard or mouse bound in the pump moved by one, the suite would still pass. I want a test that posts messages at both ends of each filter range and just outside them. It should check, for each filter setting, exactly which ones get dispatched, so an off-by-one in either range fails the tests.

Today the window procedure records only WM_TIMER, WM_KEYDOWN, WM_CHAR and anything at or above WM_MOUSEFIRST other than WM_NCDESTROY. Everything, recorded or not, then goes to DefWindowProcA. That is enough for the existing filter cases. For an edge test it fails both ways. Numbers such as WM_KEYFIRST - 1 (255), WM_UNICHAR (265), WM_UNICHAR + 1 (266) and WM_MOUSEFIRST - 1 (511) would never be recorded, so the test could not tell "dropped" from "dispatched but ignored". The open-ended `msg >= WM_MOUSEFIRST` also sweeps in any unrelated high-numbered message the system sends.

I'll replace that condition with a small predicate that watches exactly what the tests post. That is WM_TIMER, plus the keyboard range WM_KEYFIRST..WM_UNICHAR and the mouse range WM_MOUSEFIRST..WM_MOUSEWHEEL, each widened by one at both ends. Watched messages are recorded and the procedure returns 0 rather than passing them to DefWindowProcA. These are made-up inputs with wparam 1 and lparam 0, and whatever default handling they might trigger is not what the test is about. It could probably also post or send further messages and muddy the recorded sequence. Leaving them unhandled is the cheaper and more predictable choice.

The new test posts 255, 256, 265, 266, 511, 512, 522 and 523 in that order. It asserts that each PostMessageA succeeds, so a failed post shows up as such and not as a wrong dispatch list. With filters 3, only the four outside values must come through. With 1, the keyboard range is dropped and the mouse range survives. With 2, the reverse holds. Each case also checks that PumpMessages returns 0 and that the queue ends empty, which confirms dropped messages are removed rather than left behind.